The schedule model still uses terse Polish abbreviations for its fields: `lp`, `dataOd`/`dataDo`, `roczny`, `nrBloku`, `blok`, `dzienTyg`, `operacja`, `czasRozk`, `czasImp`, `czasImpMS`, `czasCyklu`, `czasCyklMS`, `nrPrzek`, `priorytet` and `opis`. Anyone who does not read Polish struggles to follow the image compiler and decoder. Two fields that both mean "the owning block" are even spelled differently (`nrBloku` on dates, `blok` on commands). The block, date and command rows should carry clear English field names everywhere they are used. Behaviour, the bytes written to the image, and the Polish user-facing messages must not change.

The code here checks block, date and command rows, packs them into 7-byte slot records, and decodes an image back into rows. `checkDate` refuses a row without both ends of its range. For a year-bound row it refuses a year outside `kFirstYear`..`kLastYear`. `checkCommand` refuses:
- a missing time,
- weekdays outside 0–127,
- an unknown operation,
- a relay other than 1 or 2,
- and, only when the operation uses them, impulse or cycle values outside 0–127.

`dateRecord` and `commandRecord` build the slots. `compileImage` writes priorities, fills dates upward from slot 0 and commands downward from the last slot. `decodeImage` rebuilds rows with a generated description. The logic is sound; it is just hard to read because every field name is an abbreviation that needs a translation in your head.

The plan is a mechanical rename in the header that defines `BlockRow`, `DateRow` and `CommandRow`:
- `lp` → `id`
- `priorytet` → `priority`
- `opis` → `description`
- `dataOd`/`dataDo` → `from`/`to`
- `roczny` → `inItsYearOnly`, matching its existing comment that the range holds in its own year only
- `dzienTyg` → `weekdays`, `operacja` → `operation`, `czasRozk` → `time`
- `czasImp` → `impulse`, `czasCyklu` → `cycle`, `nrPrzek` → `relay`
- the `MS` flags → `impulseInMinutes` and `cycleInMinutes`, since true already means minutes and false seconds

Both `nrBloku` and `blok` become `block`, so dates and commands name their owning block the same way. I prefer a hard rename over accessors or aliases that keep the old names alive. A plain struct with renamed members makes the compiler flag every stale use, and leaving both spellings around would defeat the point.

In this file every use moves to the new names, with no change to any expression around them:
- the bounds checks,
- the year arithmetic in `dateRecord`,
- the bit packing in `commandRecord` (relay in the high nibble, unit flags in bit 7 of bytes 5 and 6),
- the block lookups in `compileImage`,
- the decoding assignments.

One spot needs care. `commandRecord` already has a local `const int relay` that is now read from `c.relay`. That is legal and reads naturally, because the member is always qualified through `c`. The local `lp` in `checkCommand` and the `lp` parameter of `blockIndexOf` are not fields, so they can keep their names for now. Their meaning is clear from context.

What must not move: the fault message texts stay Polish and keep their arguments in the same order. Those strings are user-visible, and the tests compare them literally, for example "Rozkaz 17: czas impulsu 128 poza zakresem 0-127.". The description formats `kReceivedDate` and `kReceivedCommand` stay as they are. The byte layout stays identical. The 1-based block number on decode (`(r[0] & 0x7F) + 1` for dates, `r[0] + 1` for commands) is untouched.

Beyond this file, the compiler will point at everything else that touches these structs. The image tests set `id` and the range and timing fields and print `from`/`to` and `operation` in failure messages. The dialog tests build and inspect `CommandRow` values. Wherever rows are loaded or saved probably uses the old names too and will need the same treatment, which I still need to check. The dialog widgets are getting descriptive names in the same sweep, so the UI tests move from the numbered `ctl…` controls to names like `operationCombo` and `impulseGroup`.

For testing, nothing new is needed, because this is a rename with no behavioural intent. The existing tests pin the important parts:
- the documented date and command records,
- dates filling upward while commands fill downward with priorities by block index,
- the refusal cases with their exact Polish texts,
- the dialog round trip of a `CommandRow`.

They should pass with only their field references updated. Any byte or message difference would mean the rename slipped into logic.